Reading every element of a JSON array means a separate engine call per element, which is slow for large replies. I want a one-call way to get all elements at a plain key as text, formatted exactly as per-element reads give them. Also, a blank document should come out undefined, not null.

Today a caller walks an array by taking MemberCount(key) and then calling GetMemberText on "key[i]" for each index, so the engine is entered once per element. I want one engine call that returns every element, with each element formatted the way GetMemberText would format it. A script function in kItemTextsHead walks the array using get__count and builds one string of records. Each record has a kind byte ('s' or 'n') and the element's text and ends with \x01. Any \x01 or \x02 inside an element is escaped as \x02a or \x02b. These bytes cannot be the second byte of a two-byte character, so splitting on them is reliable. On the C++ side DecodeItemTexts splits the records. It reformats numbers through DoubleToText so they match the "%.13g" form. ScriptNumber handles "Infinity" and "-Infinity", and the script sends "-0" for negative zero. Elements are cut at their first zero character, as every text read from the engine already is. The doc restricts key to plain keys, not ones beginning with "[".

I am also changing Parse. Blank text now sets the variable to void 0, so the document is undefined instead of null, and the header comment has to say so. Tests should pin down several things: ItemTexts matches per-index GetMemberText for strings, null, numbers including -0, Infinity and fractions, and elements containing \x01 or \x02; an empty or missing array gives an empty list; and blank versus invalid text yields undefined versus null.